In the headless runner, file operations go straight to the host filesystem. The pasteboard, preferences and windows already go through the simulated Mac layer, but files do not. Headless runs should see files the same way the simulated Mac does, resolved against the sysroot, so their behaviour matches.

Right now the headless class holds a plain PosixFiles as m_files, so whatever it hands that object to works on raw host paths. The fix is to keep PosixFiles as the host backend, renamed to m_hostFiles, and have m_files become a macsim wrapper built from that backend and m_sysroot. Keeping the name m_files means the code that already passes it on probably needs no edits, as long as those consumers take the shared file interface rather than PosixFiles itself. I still need to check that. I'd rather wrap than teach PosixFiles about the sysroot, because the host implementation should stay a thin POSIX layer.

Member initialisation order matters here. m_hostFiles is declared right before m_files, which is fine, but I need to confirm that m_sysroot is declared earlier than m_files and is set up in the initialiser list, not later in the constructor body. The wrapper probably needs PosixFiles to offer stat that follows links and streaming reads, which explains the new attributesFollowingLinks and openForReading. A test should show that a headless scripted run resolves a Mac path under the sysroot and does not touch the same path on the host.